The main menu help page and the channel data help page each leave out two lines of information that users need, so people who open help there miss part of what those screens offer. Both pages should gain the missing text, and the channel data help window should still fit on screen without disturbing the other pages.

The help text for the main menu currently comes to 17 lines. Its first line describes File Load and its last line is the MOUSE note. The channel data page sits in a box whose first expected field is 5, alongside 26, 22 and 78, with 13 text lines and Copy as the final entry. Each page needs two more lines. I put them between the existing lines so that the first and last lines stay exactly as they are, and the assertions on front(), back() and the Copy line keep holding. The main menu page must still contain no "HELP FILE" title.

For the channel data box, I keep the 26, 22 and 78 values and move the first value from 5 to 3, so the taller text grows upward instead of moving the other edges. The line count rises from 13 to 15, which matches the two rows gained. I probably need to check that the window code computes its height from this value, and that row 3 does not overlap anything drawn above it. The test should pin the new counts, 19 and 15, the new top value of 3, and the unchanged first and last lines. The common_data and battery_save pages keep their current values.